A VD-K305 can stop answering partway through "Get settings from printer", right at its LED light/extinct times. The Get should then stop, report "Fail to get print Light Time!", keep the values it already read, leave Save disabled and release the COM port. Once the printer answers again, a new Get should read everything and re-enable Save. Users should be able to retry without restarting the form.

On the K305 the LED mode sits at 0xB7 and the two LED times share one word at 0xB8. In the test setup that word is 0x0A05, which should come out as a light time of 5 and an extinct time of 10. I need to confirm that `TK305EepromSetForm::btnGetSettingsFromPrinterClick` fails at that read rather than carrying on or reporting a generic error. The failure message has to name the light time. The mode already read (0) must stay in `state()`. The light time should stay at its earlier value, "1", and not pick up garbage. Save must stay disabled, and `ComParameter.m_hdev` must go back to -1 so the port is not left open. If any of these fail, I fix the form's read sequence rather than loosening the test.

The test pins this with a `NoReply` address fault on 0xB8, set up through `printer_.setAddressFault`. It also counts the addresses the printer received, which should be 9, so extra reads or retries show up. The fault is then cleared and a second Get must succeed with the success message, "5" and "10", and Save enabled. That checks the first failure leaves no stale state that blocks a retry.